The test that checks a trace file failing partway through a job writes its trace to /dev/full. The CLI now refuses non-plain files such as character devices as trace paths before anything is opened, so that test no longer reaches the job. I still want coverage that a trace which fails mid-run is reported once while the job carries on and ends in success.

Today ATraceFileThatFailsDuringTheJobIsReportedAndTheJobGoesOn runs the CLI with --trace /dev/full. It expects exit status 0, the success line last on stdout, and exactly one "/dev/full: cannot write the trace file: No space left on device" on stderr. With the new up-front check, a character device given to --trace is refused with a usage error ("is a character device", status 2). So this test would now fail. /dev/full is not a valid way to cause a mid-run failure any more. I need a plain file that accepts the first writes and then rejects the rest. Filling a real filesystem is not portable. A file-size limit on the process does the job: run the CLI under /bin/sh with "ulimit -f 1", then exec the binary via "$0" "$@" with UPDATER_CLI_PATH as $0.

The catch is that exceeding the limit raises SIGXFSZ, which would kill the process by default. Ignoring it with "trap '' XFSZ" survives the exec, so write() fails with an error instead. The trace path is a file in the samples folder. runCli probably launches the binary directly, so I use a QProcess with a 60-second wait. The errno text now differs from "No space left on device", so the test matches only "<path>: cannot write the trace file", exactly once. It also checks exit code 0 and that stdout ends with the success line plus a newline.